The template checker says nothing when a macro is called inside a code section or another non-CODE element. Macros are only expanded in CODE elements, so the call ends up in the generated program as literal text. It should report this as an error that names the macro and says to call it in a CODE element. Also, an element whose name resembles a vocabulary word must not be flagged when code contains its marker.

Right now the checker reads a code section's text as TextKind::Code, exactly like a CODE element. A line's first placeholder with arguments is then handed to the macro check as a real call, though it will never be expanded. I will add a Section text kind that behaves like Code but marks the text as unexpanded. I will also keep the macro names, case-folded, in a set inside KnownNames. When a line's first placeholder in a Section or Value text names a macro, I report macroOutsideCode with the callee, meaning the part before any '(', and stop checking that placeholder. Limiting this to the first placeholder on a line matches the rule the macro check already uses for calls.

The other case is an element such as Code2 sitting next to a CODE element that refers to %%Code2%%. It has to count as a section. CheckContext::hasMarker gathers the text of the CODE elements under MainCode and FunctionBlocks once. The classification probably uses it to decide this, and that call site still needs a look. The tests pin down the exact error text at t.xml:5:9 for a Twice call inside Inputs, and no findings at all for the Code2 template.